Several socket tests repeat the same four-step setup to get a client handle connected to a loopback listener: allocate a stream handle, bind it to a free local port, point it at 127.0.0.1 on the listener's port, and connect. The copies make the tests noisy and easy to let drift apart. Any change to how a loopback connection should be set up would have to be made in each one. I want that connection setup expressed once and reused, so each test reads as its intent. The tests' behaviour and assertions should stay the same.

Right now at least four tests in this file open a client connection by hand. These are ConnectFillsBothAddressesAndReleaseKeepsThem, AcceptFromTakesTheWaitingPeer, IsReadableWaitsAsLongAsAsked and IsReadableYieldsBetweenIdleSizedWaits. Each calls AllocateHandle with Id_SOCK_STREAM, then BindLocal, then SetRemote with "127.0.0.1" and the listener's port. Each then asserts that ConnectPeer(Id_PF_INET) returns 0. The only things that differ are the handle variable (handle or client) and where the port comes from (listener.Port() or server.Port()). That is a clean seam for a small helper.

I'll add a free function near the top of the file, next to the other helpers, that takes a TIdSocketHandle by reference and an int32_t port. It runs the four steps and returns whatever ConnectPeer returned. It should return the result rather than assert inside. A gtest ASSERT in a helper only returns from the helper, not from the test, so the test body would keep running after a failed connect. Returning the int lets every caller keep its own ASSERT_EQ(..., 0) at the call site. The failure then points at the right test and still stops it. The other option is a fixture method on TSocketTest. A plain function is enough, because nothing here needs fixture state. The stack used is whatever the handle already uses, probably the global one set up by the fixture.

Edge cases are few. The handle is still owned by the test and released there as before. The order of the four calls must stay exactly as it is, because BindLocal before SetRemote is what gives the non-zero local Port() that the first test checks with EXPECT_GT. I'll keep the port parameter as int32_t so it matches what Port() returns without a narrowing conversion. Any other test that builds a connection differently, such as one using a custom recording stack, should stay as it is unless it follows the identical sequence. I still need to scan the rest of the file for further copies.

No new test is needed, because this is a pure refactor. The existing assertions are the check. They cover that the connect returns 0, that local and remote IP and port are filled in, that accept picks up the peer, and that the readability timing holds. If all four tests still pass unchanged, the helper reproduces the old setup faithfully.